The round-trip table test checks that every kind of file the program writes can be opened again from a different working folder. Look-up-table settings are not in the table yet. These are saved and loaded through the LUT editor on a project's Image Process page. Because of the gap, nothing confirms that a .lut file saved while the program runs in one folder loads back correctly after the program moves to another. A relative path that resolves against the wrong folder would go unnoticed. The table should cover this case, and the check should drive the editor the way a user does: type the values, save, reset, then load.

The table test is parameterised on a Writer enum. Each writer has two branches. One writes the file into a destination while the program sits in one folder. The other reads it back from another folder, after the recording has been closed and reopened. The existing cases cover options, record controllers and the other writers, but none covers LUT settings. I want a LutSettings writer with a "look.lut" case that has the same name on both sides. It can use the default placement rather than the program-folder one the option file needs.

The write branch has to act like a user. First it clicks the video view, because the editor follows the data member that was added last. Then it types a brightness of 60 and a gamma of 2.5 into the red fields, which are linked to all channels. Next it reads back what the view actually displays through GetDisplayLuts and stores it in m_lutColour and m_lutBw. That step makes sure the typing took effect before anything is saved. Finally it clicks Save. The editor raises its own file dialog and then a message box, so the clicks have to run inside modal loops. A QTimer polls activeModalWidget every 10 ms. It fills in fileNameEdit once per dialog and presses Return, and it records each message box's text and presses OK. If an unexpected modal is still open after 60 seconds, the timer closes it so the run fails instead of hanging. A test hook in the editor might look simpler, but it would skip the dialog's own path handling, and that handling is what the folder change is meant to exercise.

The editor controls are found by their "controlId" property under the Image Process page's QWidget. To get there I need the project's CGeneralDoc, and OpenProject already has an out parameter for it, so I keep it in m_project. The editor is created asynchronously and can be disabled until the video is ready. For that reason the lookup loops, calling Pump, until the control is both present and enabled, with a 30-second limit. The editor is loaded by class id at run time, so it has to be registered first. I run RM_REGSVR on RM_LEVORA_MODULE through QProcess and assert that it finishes with exit code 0, showing the merged output if it doesn't. The test's registry is isolated, so registering there should not leak outside the test.

On the read side I reopen run.raw. The program might restore the previous tables on its own, and that would make the load look successful when it did nothing. So I click Reset and check that brightness shows "0" before loading. After loading, no message box should appear. The brightness field should show 60, and the displayed colour LUT should match the saved one on every channel for brightness, contrast, gamma, exp/log and reverse. The black-and-white LUT's brightness and gamma should match too. Comparing the displayed tables, and not only the text fields, confirms that the file really affects the picture.

Several existing pieces need to change alongside this. MoveTo becomes a call to a shared EnterFolder helper, which another test also uses when it moves between folders. QCoreApplication is replaced by QApplication because activeModalWidget is needed. m_project has to be cleared together with m_group once the windows are closed, so that it never points at a destroyed document.

There is one edge case to watch. A file dialog that stays open after Return, for example because of a bad path, will not be typed into twice, and the timeout will not close it either, because only a modal that is neither a file dialog nor a message box is closed. When that happens the click never returns, so the test hangs instead of reporting a clear failure.